Looking up the nearest palette entry for each pixel is slow for some images. The lookup sorts the palette by red and uses the red difference to stop searching early. When a palette barely varies in red, for example one made of blues and greens, that early stop rarely happens, and each pixel ends up checked against most of the palette. Nearest-colour lookup should stay fast whichever channel the palette's colours differ in most. It must still return the same nearest entry as a full search, so quantised output does not change.

Today `NearestColour` copies the table into `byRed_`, sorted by red with the original index as tie-break. `Find` does a `lower_bound` on the pixel's red value and walks outwards in both directions. Each walk stops once `kWeight[0] * dr * dr` exceeds the best weighted distance so far. The early stop is sound because the weighted distance includes the red term. But it only prunes well when palette entries are spread out in red. If the palette is packed into a narrow red band, almost every entry passes the red test, and the search degrades towards a linear scan for each pixel.

The pruning argument works the same for any single channel, so I want to sort along the channel where the palette spreads most. In the constructor I compute, for each channel, `n * sum of squares - sum * sum`. That is n² times the variance, so no division is needed. I scale it by `kWeight[ch]`, because the cut-off compares weighted differences and a heavily weighted channel prunes harder for the same spread. The winning channel goes into `axis_`. `Find` then uses `c.c[axis_]` wherever it used red, both in the binary search and in the break conditions. `byRed_` becomes `sorted_`, and the class comment needs rewriting to match.

I could use a k-d tree or a 3D grid of buckets, but those add structure and code for a table of at most 256 entries. Choosing the axis once per palette keeps the existing walk intact, and it is three passes over the table. Choosing the axis per query would be pointless, because the spread belongs to the palette, not to the pixel.

Edge cases. The comparison is strict `>` and `widest` starts at -1, so ties between channels keep the earliest one, and an empty table or a single-colour palette falls back to axis 0. That is the same as today. The intermediate values fit easily in `int64_t`: n is at most 256, since indices are `uint8_t`, and channel values are 8-bit. The sort comparator now captures `this` to read `axis_`. `Find` copies `axis_` into a local so the `lower_bound` lambda can capture it. One thing still needs checking: visiting order now depends on the axis. If `consider` only replaces the best on a strictly smaller distance, then two equidistant entries could resolve to a different index than before. I need to read `consider` and confirm how it breaks ties, so that output stays identical.

A test should check `Find` against a brute-force weighted nearest search, on palettes that vary mainly in green, mainly in blue, and only in red. It should also cover a greyscale palette, a single-entry palette, and palettes containing duplicate or equidistant colours, so the tie behaviour is pinned down.